A Monte Carlo run accepts settings that cannot give a usable result. A uniform, lognormal or triangular spec whose parameters put every draw beyond the range of doubles passes validation. The run then produces only infinities, and nothing tells the user why. A case count near the top of size_t is also accepted. The count of case blocks then wraps around, and the run quietly does a tiny or wrong amount of work. Such specs should be refused up front with a clear message, and absurd case counts with an explicit error, so that --monte-carlo never reports figures from a run that did not happen.

checkDistribution only checks ordering and sign today. For uniform it wants a below b, for normal and lognormal a positive sigma, and for triangular a below b with the mode between them. A uniform from −1E308 to 1E308 passes, yet each draw is a + u·(b − a), and b − a is already infinite. A lognormal with a huge mu passes, and every exp(mu + sigma·z) overflows. A triangular with wide bounds passes, and the product under its square roots is infinite. The run goes ahead and fills the statistics with inf.

I'll add one finiteness test for each of uniform, lognormal and triangular, each aimed at the expression a draw actually computes. For uniform that is isfinite(p2 − p1). For lognormal I test exp(mu − 10·sigma): if even a draw ten sigmas low overflows, no draw is finite. When sigma is so large that mu − 10·sigma goes to −inf, exp gives 0, which counts as finite, and that is correct. For triangular I test (b − a) times the larger of (mode − a) and (b − mode), which needs std::max and so <algorithm>. I'd rather reject these specs with a message naming the range than clamp draws. Clamping would change the distribution the user asked for.

The case count fails in a different way. Both monteCarloCases and monteCarlo compute blocks as (cases + blockSize − 1) / blockSize. For cases near SIZE_MAX the sum wraps, and the run covers far fewer cases than result.cases claims. monteCarlo also calls reserve(settings.cases) on every column before any check. I'll add a cap of 10^18 cases in the header, beyond any run that could finish, and have both entry points throw std::length_error above it, in monteCarlo before the reserves. I'll also write the block count as cases / blockSize plus one when there is a remainder. That form cannot overflow for any input, so the block arithmetic no longer leans on the cap. Throwing fits better than clamping: a caller that asked for more than the cap should hear about it.

Other code has to follow. The command line should parse N against the same cap and turn bad input into a message rather than an exception. The grid sweep has the same rounding formula and probably wants matching treatment. The GUI windows need a look so that a rejected spec or a thrown error shows as a message and does not end the program.

Tests should cover each distribution's new rejection. Examples are uniform:−1E308:1E308, a lognormal with mu around 800 and a small sigma, and a triangular spanning most of the double range. Each needs a nearby in-range spec that still passes. They should also check that one case above the cap throws std::length_error from both functions, and that zero cases gives zero blocks and an empty result.